Filling a polygon whose points lie on a very fine grid is much slower than filling an ordinary one. When a face's coordinate spans are too wide to pack x and y into one 64-bit number, the corners are ordered in a slower way: a comparison sort that looks each point up as it compares, followed by the usual sort. Large faces on such grids should fill about as quickly as narrow ones. The result must stay exactly the same, including how corners that share a place across rings or ids are grouped and ordered.

In fillRings I order the flattened corners by building a Key of place, id and ring position for each one. placeKeys supplies the place number. When the x and y spans fit together in 64 bits, the place is simply the packed coordinates. When they do not, placeKeys falls back to ranking the points. It sorts a list of indices and compares them by fetching each point through at(i). After that, fillRings still runs radixSortRange over those ranks and repairs any run of equal places that holds more than one id. On a wide grid that means two sorts, and the first spends its time waiting for memory on every comparison. That is the slowness I want gone.

The code already hints at the direction: the Key comment says whole keys are sorted rather than positions into points for this exact reason. So for the wide case I want fillRings to skip the rank fallback entirely and sort values it holds. To do that, placeKeys has to report whether it fit. I will split it into placeKeysFit, which returns false and stores nothing when xBits + yBits exceeds 64, and a placeKeys wrapper that keeps today's rank fallback for its other callers. Those callers still need a check to confirm they behave as before. For the empty case placeKeysFit returns true, so fillRings takes the ordinary path with nothing to sort.

When the spans do not fit, I copy each corner into a record holding x, y, id and k by value. I sort those with parallelSortRange, comparing x, then y, then id, then k. That is the same total order the narrow path ends with: place, then id, then ring position. The radix sort is stable, so k stays ascending, and runs with mixed ids get sorted by id and then k. One sort gives me the final order directly. I then number the places myself: start at 0 and add 1 whenever x or y differs from the previous record, guarding i == 0. This produces a dense, increasing place value that the walk below can use in place of the packed key. The walk needs only equality and order of places, and I should confirm that it never decodes them back into coordinates. Ring position still has to fit in a uint32_t, as it does now.

Tests should pin down that corners given twice collapse into one corner of the fill. Two squares meeting at one corner, and a corner repeated in a row, are good cases, with their expected triangle count and area. Ideally the same shapes are also run with coordinates spread far enough to force the wide path, and they should come out identical to the narrow results.